The registry benchmark's "start and close" step reports a misleading peak memory. The child process is forked from a parent that has just parsed the whole large store, and the figure it prints, along with its ratio to the store size, reflects that parent's pages rather than what a window's start and close actually costs. The number is meant to show whether a window's settings work stays small however large the store grows, so it needs to be the child's own peak. The benchmark must also keep building now that a store batch has to be told which key it covers.

Today `main` forks a child that runs `StartAndClose`, collects it with `wait4`, and prints `ru_maxrss` both in MB and as a multiple of `storeBytes`. The parent has already parsed the whole store before forking, and that memory appears in the child's maximum resident size. So the "x the store" ratio mostly measures the parent. I want the number to answer one question: how much a window opening and saving its twelve values holds when the store is huge. That matters most now that loading a store is meant to keep only the keys in scope.

The simplest honest measure is for the child to report its own high-water mark. At the end of `StartAndClose`, after `Commit`, it reads `/proc/self/status` and prints the `VmHWM:` line. The parent then only needs `waitpid`, so `<sys/resource.h>` and the rusage struct go. The parent's line keeps the elapsed time and points to the child's line above, and the ratio goes away. Trimming the rusage figure some other way would still leave the fork's inherited pages in it. The child's output has to reach the terminal before the parent prints. The parent waits first, but if the child leaves through `_exit` its stdio buffer is not flushed, so I need to check how the fork branch exits and flush stdout if needed. I also need to confirm `<fstream>` and `<string>` are available. If no `VmHWM:` line exists the benchmark just prints no memory figure; it does not fail.

`StoreBatch` now takes the scope it covers, so the batch here gets `kApp` as its scope, the same key the loop writes. The store tests and the settings code make the same switch. The benchmark still passes only if parsing found more than `keys` keys and the child exited with 0. No test pins the memory number, but the new store test covers writing only the changed key's section and copying the rest.